When the kernel hits an error on a pen's ext4 file system mounted with errors=remount-ro, it starts refusing writes. The program does not notice. statvfs still reports the volume as writable, and the mount options in the mount table still say "rw". The window then behaves as if the pen can take new books, and installs fail without a clear reason. The Linux mount table should report such a pen as read-only so the user is told. The same applies to a pen whose super options say "ro".

mountPointIn walks /proc/self/mountinfo and returns the mount point of the first line whose root field is "/" and whose source matches the device, with a trailing slash added if it lacks one. It keeps nothing else from that line. Read-only status is presumably left to a generic statvfs-based default in Volumes. That default misses the case newer kernels produce: after an error under errors=remount-ro, ext4 refuses writes as "emergency_ro", and this shows up only in the super options after the "-" separator, while the per-mount options keep "rw".

I will factor the line-finding into a helper in the anonymous namespace, findMount. It returns an optional pair of the decoded mount point and the super-options field, or nothing. mountPointIn becomes a thin wrapper, so its behaviour is unchanged. I could parse the file a second time inside a new method, but sharing one scanner keeps "first whole mount of this device" defined in a single place. The super options are the field three past the separator. I guard the index because a malformed line could end early, and an empty view then simply means "no flags".

MountTable then overrides isReadOnly. An empty bsdName, or a device not in the table, is not read-only. Otherwise it first asks isReadOnlyFileSystem on the mount point, which is probably the statvfs check from FreeSpace, so an ordinary read-only mount is still caught. If that says writable, it splits the super options on commas and matches "ro" or "emergency_ro" exactly, so "errors=remount-ro" does not count as a match. The header needs the override declared. FolderVolumes gets its own isReadOnly, and the simulated platform gives it a readOnlyFolder check for the simulator's "read-only" setting.

The tests should write a mountinfo file with three ext4 mounts, all with "rw" mount options. The first has super options "rw,errors=remount-ro,emergency_ro", the second "ro", and the third "rw,errors=remount-ro". The first two must be read-only. The third must not be, and neither must a device absent from the table. A root-only window test with a real loop volume mounted errors=remount-ro should also check that the user is told and no install happens.